The CLI test that checks the one-line benchmark summary from talvo-sim should stop depending on the C++ regex library. Regex adds build weight to the test file and is a heavy way to parse one fixed-format line. The test must still reject a malformed line and any trailing text, check the frame and grain counts, and check that the step time, frame time and fps are positive and consistent with each other.

Today BenchPrintsOneSummaryLine takes the last non-empty output line and matches it with std::regex_match against a pattern with five capture groups. It compares the first two groups as strings ("5" and "16366") and turns the other three into doubles with std::stod. <regex> is probably the heaviest include in the file, and it is there only for this one line. My plan is to parse the line with std::sscanf using a format string with the same literal text, reading frames and grains as %u and the three measurements as %lf. Then I compare the counts as numbers (5u and 16366u). <cstdio> takes the place of <regex> in the includes.

regex_match needs the whole line to match, but sscanf stops quietly when the format ends. To catch trailing junk I add a final %c. The test then requires exactly 5 conversions, so any extra character after fps makes the count 6 and the assertion fails. It also fails on early mismatch, which gives a lower count. The check does become a little looser. %lf accepts "12" or "1e3", where the regex required digits, a dot and digits. A space in the format matches any run of whitespace. %u accepts a leading sign. I accept this because the numeric checks still pin down the values. The rest of the test keeps its behaviour: frameUs and stepNs must be positive, fps times frameUs must be within 1% of 1e6, and x.talvo must exist.